The export command writes only FFV1 in Matroska and ProRes 422 HQ in QuickTime. That is too narrow for real deliveries. It should also write DNxHR in MXF, H.264 MP4 previews and NUT, and NUT should be able to go to standard output with `-o -` so the movie can be piped.

Users also need to choose:
- the ProRes or DNx profile
- field order
- PCM depth
- mono or multichannel tracks
- the start timecode
- mastering-display levels for PQ clips

Mistakes must be refused before the clip loads. That covers an unknown `--format`, a format that contradicts the file name, and an option the chosen format cannot take. The report should say how many frames were actually encoded.

Today `FormatFor` takes `options.format` when one is given and otherwise reads the extension. It knows only .mkv and .mov. It maps "ffv1" and "prores" and returns `NullSink` for any other name. So a misspelt `--format` quietly becomes a null-sink run instead of an error. Nothing checks that `--format prores` agrees with an output called something.mkv, so a ProRes stream could land in a Matroska-named file. `RunExport` calls `FormatFor` only to fail early. The label printed at the end comes from a local `FormatLabel`, and the summary goes to `std::cout` unless the run is quiet.

The writer library is being split up and broadened: DNx in MXF, MP4 previews, NUT, profiles, PCM depth, timecode, HDR metadata, and reuse of identical pictures. This file has to turn the new options into a `MovieSpec` and reject bad combinations.

I want each validation in one place and run twice: once in `RunExport` before anything loads, and again in `WriteMovieFile` when building the real spec. That beats threading a half-built spec through `RunOnClip`.

`FormatFor` becomes a small decision tree over the writer's `FormatNamed` and `FormatOfFileName`:
- An unknown name is a `UsageError` listing the valid names.
- A named null sink wins over everything, even `-o -`.
- Standard output means NUT, and any other named format there is an error.
- A name that contradicts the extension is an error that names the implied format.
- With no name and no recognised extension, the message lists all five extensions.

`ApplyChoices` covers the options that need no clip:
- A profile is looked up by name in the writer's profile tables. The error lists the accepted names. A profile on a format without profiles is refused.
- `--pcm` is refused for MP4, since previews carry AAC.
- Mastering black must sit below the peak.
- Picture reuse is on unless `--encode-every-frame` is set.

Some checks only make sense once the clip is open. The timecode depends on the clip's drop-frame setting, which comes from `DecodeSettings` on the file's settings. The mastering flags apply only when the clip's transfer is PQ. I compare `spec.colour.transfer` against the Rec2100Pq code point from ColorSpaces.h rather than spelling out the number. `ParseTimecode` and `CheckMovieSpec` throw `std::invalid_argument`. I wrap that in `UsageError` so the user sees a usage mistake, not a runtime failure.

When standard output carries the movie, the summary line must not go there, or it corrupts the stream. I route it through `Say(common, text)`, which probably honours quiet and writes to standard error in that case; I still need to confirm that. The text uses the writer's `result.description` instead of a local label, adds `result.encodedFrames` and the timecode, and reads "standard output" in place of "-". The buffer grows to 600 bytes for the longer line.

The progress callback currently calls `btmedia::StopPoint()`. The writer now includes StopSignals.h itself, so stopping probably moves inside `WriteMovie`. The callback then only updates the bar, and I drop the include here along with filesystem and iostream.

Tests should pin down:
- extension matching in any case
- no match for a path whose directory merely looks like a movie name
- case-sensitive format names
- repeated pictures producing fewer encoded frames yet decoding the same as a full encode, across ProRes, DNx and FFV1
- the CLI refusing contradictory or unknown formats before loading